The player's glass marble is drawn see-through, showing a lightened copy of the floor beneath it. On the first level's teal floor it barely stands out, so players lose sight of their own ball. Every floor should be dark enough that the marble is clearly visible on it.

BuildTiles paints three felt floors. floorA uses Rgb(30, 96, 106) with seed 11, floorB uses Rgb(36, 58, 108) and floorC uses Rgb(92, 42, 78). The glass marble shows the floor through it, lightened. That works on the dark blue and plum felts. The teal is fairly light already, so lightening it changes the colour less, and the marble's disc and rim blend into it. The simplest fix is to darken the teal to Rgb(14, 60, 72) and keep the same seed, so the texture pattern stays the same. I could make the marble's lightening stronger instead, but that would change how the ball looks on the other floors too. I'll add a comment saying this teal is deliberately deeper than the palette's teal, so nobody "corrects" it back later.

The content test draws each level with and without the player's ball on its start cell. It compares the two pictures in CIE Lab. Over the disc, the median CIE76 difference must be 20 or more. At nine in ten rim pixels it must be 10 or more. That guards every floor, including ones added later. floorB and floorC stay as they are. They probably pass already, but the test will confirm it.